The program's embedded HTML views, two dozen image cells with their preview, still use more memory than they need to. Two parts of that cost are avoidable. First, the fitting views pay for extra per-page machinery only to apply a small piece of CSS. Second, when the engine's sandbox is off, the pages still render in a separate process that duplicates the engine's heaps. The memory should go down. The look must stay the same: the cell image is centred and scaled to fit less 6 pixels with its aspect kept, and the actual-size page is left alone.

Today, when a view is created with options.fitImage, WebEngineEngine inserts a QWebEngineScript into the page's script collection. The script runs at DocumentCreation in the ApplicationWorld. It builds a CSSStyleSheet with the img[onload] rules and adds it to document.adoptedStyleSheets. That gives the right look because the cell page's own scaling uses unitless sizes, which the engine ignores outside quirks mode. The price is that every such page gets an isolated script world of its own. Across the 24 views that comes to roughly 3.5 MiB, which is a lot for one style rule. Separately, DefaultChromiumFlags adds only --no-zygote when EngineSandboxOff(). So even without a sandbox, a renderer process still runs apart from the program and keeps a second copy of the engine's heaps and start-up work.

For the style, the cheapest carrier is the document text itself. LoadDocumentText already receives the whole HTML string, so I can append a short <style> block to it when the view fits images. To do that, the engine needs to remember the option, so I'll store options.fitImage in a fitImage_ member declared in the header, and the script setup goes away from the constructor. I'll append the style at the end rather than splice it into the head. Anything placed after the closing tags is moved into the body by the HTML parser, and the document's mode is decided by what comes first, so the doctype still governs it. The cell page stays as it was before the style arrives. The block starts with CRLF to match the line endings of the generated pages. Once the script is gone, the QWebEngineScript and QWebEngineScriptCollection includes can go too.

There are differences to weigh. The style now sits in the page's own DOM, so page scripts could see it, whereas the adopted sheet lived in a separate world. The cell page's onload script only sizes the image, so that probably doesn't matter. More important, the injected script used to apply to any main-frame document the page loaded, including ones reached through Navigate. The new style only reaches content that passes through LoadDocumentText. I need to check that fitting views only ever get their content that way. I believe they do, but it deserves a look. The img[onload] selector stays the same, so the actual-size page, whose image has no onload, is still untouched.

For the process model, I'll add --single-process next to --no-zygote, but only when the sandbox is off. The zygote and the separate renderer exist for the sandbox. Without it, rendering inside the program saves about 10 MiB and costs nothing in isolation that was actually being provided. With the sandbox on, the flags stay as they are. The comment above DefaultChromiumFlags in the header also has to say that no renderer process runs apart from the program in that case.

I also want the measurement to match what users run. Right now the bench drives the views directly. It should instead start the real program, load twenty images from a loopback server, open the preview, and report the PSS of the program and its engine processes. The process-memory helper can gain the anon/file/shmem split and thread counts so I can tell where the memory goes. From that I'd expect about 200 MiB with a separate renderer and about 190 MiB without, with most of it being the engine library's code pages. I'll note those figures in the flags comment.

Tests should pin down several things. A fitting view must show the cell image centred and scaled to its size less 6 pixels, with the aspect kept. The actual-size view must be unscaled. The cell document's compatibility mode must not change when the style is appended. The flags must contain --single-process exactly when EngineSandboxOff() is true. And the memory bench should show the drop.